When a walk is loaded into a lane, the shell-run setup takes the floor of `last` before adding one, though `last` should always hold a whole shell index. That hides intent and wastes a call per lane. The count should come directly from `last`, with the whole-number rule stated where the field is declared.

When a `Walk` is loaded into a lane in `ShellRun`, `lanes_.count[l]` is set to `std::floor(w.last) + 1`. `Walk::last` is a double that records the last shell stepped, where range_float stops. It is probably set by `add()` to a whole shell index, so the floor does nothing except suggest that fractional values can occur. I want to drop the floor and write `w.last + 1`. I also want to say in the field's comment that `last` is a whole number, and note at the assignment that `add()` keeps no other kind of value.

The risk is if some path does store a fractional `last`. Then the count would stop being an integer, and the loop bound that uses `count` would behave differently. I still need to check every writer of `last`, including `add()`, to confirm that each one stores a whole value ≥ 0. The natural test is to build walks that stop in shells 0, 1 and a higher index, and check that `count` equals `last + 1` and the same number of deposits as before is produced.